The ODBC engine sources do not match the project's formatter. The SQLite-message and SQLSTATE-to-Oracle-number tables in the diagnostics code, and the Postgres type-name table, pack several entries on each line with hand alignment that has already drifted. Some long calls and string concatenations are wrapped by hand as well. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The files should be brought to the formatter's output with no change in behaviour. Every diagnostic must still map to the same Oracle number it maps to today.

Today `sqliteCodeFor` walks a static `kTexts` table of message fragments and returns the Oracle number of the first fragment the driver text contains. `standardCodeFor` compares the SQLSTATE against a `kCodes` table. Both tables are packed two to four pairs per line with manual column alignment. `readDiagnostic` wraps its `SQLGetDiagRec` call and its `std::string text(...)` construction by hand. None of this is what the formatter produces, so the file does not pass a format check.

The cause is plain: these lines were laid out by hand, and the formatter disagrees. Its output puts one brace-initialised pair per line once a list does not fit. It breaks after `=` on the `SQLGetDiagRec` call so the arguments sit on a single continuation line. It opens the string constructor's parentheses onto their own indented lines. I want the file to be exactly what the formatter emits, so the check stays clean and later edits show only real changes.

I could instead fence the tables with formatter-off comments and keep them dense. I prefer one entry per line. The dense layout has already lost its alignment; the `28000` and `08S01` rows no longer line up. One pair per line also means that adding or moving a code touches a single line. So I let the formatter decide everything rather than keeping exceptions.

The main hazard is order. `sqliteCodeFor` returns on the first `contains` match, so the order of `kTexts` is part of its meaning. I keep every pair in the same sequence with the same number, including the two 904 entries and the 1 for both the UNIQUE and PRIMARY KEY constraints. `kCodes` is matched with `==`, so order matters less there, but I keep it identical anyway. In `readDiagnostic` the length clamp is unchanged: `min` of the non-negative `length` and `sizeof message - 1`. The re-read when `length >= sizeof message` is also untouched.

The same pass reaches the other ODBC files. The Postgres `kTypes` table goes to one pair per line. Trailing comments on `width` and `sqliteOpen_` are realigned. The rolled-back-transaction message is rewrapped, but adjacent string literals still join into the same text. In the ODBC test the `odbc_errors.h` include moves into the sorted block. That drops the own-header-first position, so the header probably should still be checked to compile on its own. `INSTANTIATE_TEST_SUITE_P` is rewrapped with the same two engine params and the same name lambda.

No new test is needed, because behaviour must not move. The existing ODBC engine suite, with its diagnostics-to-Oracle-number cases, its logon-failure cases and both drivers, should pass unchanged. That confirms the table order and values survived the reformat. Running the formatter in check mode over these files should then report nothing to change.